Clicking the site logo or the donate picture in the main window's header opens links through the tray menu's link lookup, keyed by the bare control numbers 20 and 21. Tray menu items and header controls share one number space, so menu and header links can be confused. The header pictures should get their own link lookup, and the dispatch tests should cover it.

At present the control handler sends control 20 and control 21 through MenuLink, and the test checks that MenuLink(21, base) gives the donations page. That ties header controls to tray menu item numbers. The event code is moving to named constants: menu::ShowWindow, menu::Quit and the others for the menu, and VisitSiteImage, DonateImage and SettingsImage from ui/control_numbers.h for the header. Once it does, the header images need a lookup keyed by control, not by menu item. I'll add HeaderImageLink, which returns the base for VisitSiteImage and the donations page for DonateImage. Any other control returns an empty string, so SettingsImage keeps opening the settings window instead of a browser.

The test should pin down all three header cases by their named constants, not raw numbers. It should also keep checking the menu's non-link items. I'll add -1 to that set to cover an out-of-range item. The 21 entry comes out of MenuLink's expectations, since donations no longer goes through the menu lookup. MenuLink may still answer 20 or 21, which is worth a look. The test file then includes app/tray_menu.h and ui/control_numbers.h.